Each place that saves a file (the CSV comparison, document export, pictures, "save as") writes its own copy of the "Сохранено как: <name>" or failure message. The copies could drift apart. Two dialog seams also repeat the same "answer every question with Cancel" stubs. Saving should tell the user the same thing everywhere, and each of these behaviours should be defined only once.

Right now CompareWindow::saveCsv, MainWindow::exportDocument, PictureWindow::save and MainWindow::saveAs each get an optional error from their write. Each one branches on it and calls m_dialogs.message, either with writeFailureMessage(name, *error) or with "Сохранено как: " plus the name. I am putting that branch in one free function in the dialogs header. It takes the Dialogs, the parent, the file name and the std::optional<QString> failure, so every caller can pass the write result straight in. Because the function lives in the dialogs implementation, that file needs catalogue/text_file.h for writeFailureMessage. PictureWindow and the saveAs file then no longer need that include. saveAs names the target ".dat" rather than using QFileInfo's fileName, and it should keep doing so.

KeptDialogs, in the recheck header, and StreamDialogs both implement input, saveFileName, openFileName and choosePrinter as empty returns or false. I am moving those into a shared UnattendedDialogs base and leaving only message to each subclass. KeptDialogs moves next to it. StreamDialogs should probably derive from the new base, and its header needs a look. A test should check that a KeptDialogs records exactly one message for success and one for failure, with the exact texts.